The Postgres writer's date-call helpers sit in their own namespace, `db::dialect::tree::pgdates`, apart from the Postgres writer that uses them. The writer also sits under the `tree` namespace, even though it is part of the write side. This makes every caller qualify the helpers with `pgdates::`. It also means pulling in `pgwords` through a using-directive, and it blurs where the reader ends and the writer begins.

I want the date helpers to live in the same namespace as the Postgres writer, so the namespaces follow the read/write split of the code.

Today this file defines `TextDate`, `InRange`, `Digits15` and the dispatcher `Call` inside `db::dialect::tree::pgdates`. The writer calls them as `pgdates::TextDate`, `pgdates::InRange`, `pgdates::Digits15` and `pgdates::Call`. It does this from its own anonymous namespace nested in `tree::pg`. The file also reaches the Oracle case helper through `nls::InCase` and brings in `using namespace pgwords`.

I'm moving the helpers into `db::dialect::write::postgres`. The writer itself moves into that namespace too, in anonymous namespaces, and `Rewrite` moves up to `db::dialect` with explicit `read::` and `write::` qualifiers. Once the helpers and the writer share a namespace, one problem appears. A free function named `Call` would share its name with the member `Postgres::Call`. Inside the member, an unqualified `Call(n, as)` would find the member by name lookup and fail to compile. So I'm renaming the free function to `DateCall` in both the header and the source.

I'm dropping the `pgwords` using-directive in both files. Whatever these files used from it probably has to be reachable some other way, and that needs a check when I build. `nls::InCase` becomes `oracle::InCase`, and I still need to confirm that name resolves from the new namespace.

The header declarations and the `Conversions` struct move along with everything else. Behaviour shouldn't change, so the existing dialect tests for date masks, `TO_DATE` and date arithmetic should pass unchanged. The main proof is that everything compiles.